GIFs whose frames use the "restore previous" disposal come out wrong. The decoder we wrap handles that disposal unreliably: it works from a stale earlier picture, so later frames show garbage or lose what should stay. Such animations should decode predictably, with the area restored to the background as the decoder already does for the first frames. Frames should also be handed over one at a time instead of as one big copy of the whole animation.

Today decodeGifFrames copies every frame stbi composes into a single vector, and decodeGif then trims that to the delays our own reader found. For a "restore previous" disposal, stbi reads a picture pointer that is wrong, and can be stale once its buffer grows. Rather than patch the vendored decoder, I let our GIF reader record where each graphic control block with disposal 3 keeps its fields byte, in a new GifInfo::restorePreviousAt. decodeGif then copies the bytes and rewrites those disposals to 2 (restore background) before decoding. That is the fallback stbi already uses for the first frames, so the rendering becomes consistent, though not a true restore. I leave a FIXME saying so.

While I am in the interface, I change decodeGifFrames to take a cap (`most`) and a callback that receives each composed frame. It returns how many it took, so decodeGif can build the ImageRecords straight from stbi's buffer and stop on a size mismatch or a failed conversion. This removes the second full copy. The reader needs a position() accessor to record the offsets. ApngInfo also gains imageData for the default image's compressed data, with an empty-IDAT test beside it.

The test should decode a five-frame GIF with "restore previous" on both the second and the fourth frame. It should check that the blue patches are taken away again and that green pixels drawn earlier are kept.